When the hidden-point tests run outside a scene, each lookup of an item's cached data throws away everything cached so far. A single test, such as asking whether a point is hidden by a parametric or explicit surface, fetches cached data several times: patch planes first, then compiled programs for the sign checks. Data fetched early can be destroyed while the test still uses it, and work is repeated. Outside a scene, what one test call builds should stay valid until that call, including any tests it calls inside itself, has finished, and be dropped after that.

Right now `CacheOf` treats the no-scene case specially. When `inScene_` is false it maps every item to slot 0 and calls `cache_.clear()` on each call before handing back the `ItemCache`. The aim was to keep nothing between tests. The trouble is that a single test calls `CacheOf` more than once. `HiddenByParametric` holds the vector reference returned by `PatchPlanesOf(n)` and then probably reaches `ProgramOf` through its sign checks. `CylindricalSign` holds the `EvalProgram&` from `ProgramOf(n, kSlotZ)` while it keeps working. Each later lookup clears the vector of `unique_ptr`s, so references taken earlier point into freed `ItemCache` objects. At best they are rebuilt over and over. At worst they dangle.

The clearing has to happen when a test ends, not on each lookup. The public entry points call each other: the `HiddenBy*` functions go through `SignWalk`, which probably calls `ExplicitSign` or `ImplicitSign`. So "the end of a test" has to mean the end of the outermost call. I'll add a depth counter `depth_` to the class and a small RAII guard, `CallScope`, declared privately in the header. It increments the counter on entry. On exit it decrements and, if the depth is back to zero and we are not in a scene, clears `cache_`. Each public test (`ExplicitSign`, `ImplicitSign`, `CylindricalSign`, and the four `HiddenBy*` functions) opens one at the top. Because it is a destructor, the clear also happens on early returns such as the `Settings.HideByParametrics` check or a failed clip, and if something throws.

With the cache now alive for the whole call, slot 0 is no longer a good key. If a test ever touches two items, they would share one cache. So `CacheOf` always uses `n` as the index, inside a scene or not. Inside a scene the behaviour stays as it is: the guard never clears while `inScene_` is true, and `EndScene` keeps its own role. I considered simply never clearing outside a scene. That would keep stale per-item data after items are edited between tests, which the original clearing existed to avoid.

The guard should not be copyable, so I'll delete its copy constructor and copy assignment. `depth_` starts at zero. I should still check whether `BeginScene` or `EndScene` can run while a test call is open. If they can, the guard reads `inScene_` at exit time, which seems like the right moment. The private helpers (`SignWalk`, `RunAtPoint`, `PatchPlanesOf`) do not need a guard of their own, since they are only reached through guarded entry points. That is worth a quick check.

A test should call `HiddenByParametric` and one of the explicit or cylindrical paths outside a scene, and check that the results match the same calls made inside a scene. Run under a sanitizer, that would catch any reference left dangling. It is also worth checking that calling the same test twice in a row outside a scene gives the same answer, which shows nothing stale is carried over.